Corps ratings are computed assuming the first slot always holds a leader. When a corps has an empty first slot, the rating must still come out sensible: the best remaining member should count rather than the corps failing or being rated wrongly.

The ratings test in CorpsRules already covers a leader who is the best, a member who beats the leader, and a best member sitting behind a Gap. Every one of those cases has a real leader in slot zero. The rating code probably reads the first slot unconditionally as the leader. With a Gap there, it likely either trips over the empty slot or adds garbage as the leader's share. I want the missing leader to contribute nothing, with the best member still added as usual. I think that is cleaner than promoting the first real member to leader, which would count that member twice.

The code fix needs a guard for an empty first slot wherever the leader's values are read. I should check whether other corps code makes the same assumption. The new table case, "no leader in the first slot", uses a Gap followed by one member with distinct non-zero values (60, 40, 21). That way each expected output (3, 2, 1, 6) pins down that only the member's contribution appears and the computation does not fail.